When the periodic preferences save fails while Kelvara is running (for example because the disk fills up), the failure is only reported and dropped, so the user never learns that nothing is being saved. The owner of the checkpoint should be told of the failure, so the user can be warned.

Today PreferencesCheckpoint::SpendTime wraps Preferences::SavePrefs in LException::ReportAndDrop, which swallows the error after reporting it. The checkpoint has no way to pass a failure back to whoever created it, so a disk that fills up mid-run goes unnoticed. I want the constructor to take a callback, stored in a member, and SpendTime to catch the LException itself. I still print the message to stderr with the "saving the preferences" wording, then call the callback with the error. I don't want the checkpoint to know about dialogs or the utilities folder; the app decides what to show.

The callback may be empty, so I check it before calling, and other callers can keep passing nothing. Kelvara's StartUp has to build the checkpoint with a lambda that calls TellNothingIsSaved. A test should pin down that a throwing SavePrefs reaches the callback with that same error and is not rethrown, and that an empty handler only logs.